When the EU report's streamed file fails to take its name, the earlier report file can end up left under a side name. The retry that follows then forgets this. The user is told the run failed but not where their earlier report now sits. The failure message should name those kept files so the user can find them.

In runEuReport the streamed file is committed through `streamed`. If that fails, withRetry rebuilds a whole reportFileSet and calls replaceTogether, and its FileResult replaces `done` entirely. The failure path then reports only `done.number`. When the first commit could not put an earlier file back under its name, that file now sits at a path the ReplacementSet knows (keptPaths). The retry's result knows nothing of it, so the message loses where it is.

I capture `streamed.keptPaths()` before the retry. After it, I fill `done.keptAt` from the capture only when the retry's own result names nothing kept. A retry that left files aside itself is more recent, so it wins. This mirrors how withRetry keeps an earlier attempt's kept paths. The capture sits inside the failure branch, which now needs braces.

A test should fail the first commit with a file kept aside and let the retry fail plainly. The final result's keptAt should then still name the first commit's path.